When a streamed voice (a decoder feeding it) starts, the mixer can reach back over audio already queued on the device. It may then take more frames at once than the voice holds and leave gaps that nobody notices. A start can also sound over the fading tail of a sound that was just stopped. Starts of streams should take only what the voice can actually fill. Silence caused by the decoder falling behind should be measurable, so playback problems can be seen and tuned.

Right now a voice has no idea whether more audio is coming after what is in its queue. When a start is mixed back into device audio that has been taken back, the mixer treats the whole stretch as fillable. For a streamed voice whose queue is short, that leaves silence in the middle of the start. I want the voice header to carry a flag, set from any thread, that says more is to come. I also want a mixer-side HeldFrames(limit), called with the lock held. It returns limit when no more is to come. Otherwise it sums the queued frames, less frontFrame_ in the first buffer. It returns limit as soon as it meets a looping buffer. When resampling it keeps back a few frames for the interpolator, converts the result to device frames and caps it at limit.

I use a per-voice flag and not a device-wide one because the mixer takes the minimum over the starting voices that are still fresh. The feed sets the flag when it creates a voice and after a seek, and clears it at end of stream. A starved counter adds up the device frames that came up short while the voice had played and more was to come. The feed turns these into milliseconds. Separately, Reset and the destructor have to mark the sound as cut so that a start does not reach over a tail that is still queued. Tests should check that HeldFrames equals limit for looping buffers or when nothing more is coming, that it stays bounded by the queue during a start, and that the starved count stays at zero until the voice has played.